Rendering a long admin listing builds the whole page text before anything is sent. A very large listing should start going out in parts while it is still being rendered. It must still reach the client exactly as it would if SendDataPage sent it line by line.

Today the rendered page is built whole and only then sent in portions. The test checks that the body, and the lines after which it is flushed, match what SendDataPage produces for the same lines. That holds where lines fill the text's chunks exactly or overrun them. For a listing of many large rows, holding the full text first is wasteful. I want to hand finished parts to the sender during rendering, once enough has built up. The flush points must not shift, so flushing has to follow the line boundaries that SendDataPage would use, not the moment a part is emitted.

The test should add a case large enough to force parts out mid-render. I use 90 rows, each a 30 KB line of 'e' with "%dir%" in the second column, so substitution happens across part boundaries. The existing per-case comparison then pins down identical output and flush positions. The part threshold in the renderer probably needs checking so this case really crosses it.